The test suite names in the watermark ("marks") tests and the command-line JSON tests are bare, generic words like Project, Editor, Tiles, Json, AutoFit and RenderMark. A suite name does not say which part of the program it covers. That makes it hard to run one area's tests with a filter or to read a test report. It also risks clashes as more modules add tests of their own. Each suite should be named after its area, such as Marks… or Cli…. The test bodies and what they check should not change.

Today every TEST in these files uses a short suite name that says nothing about where it lives. The watermark rendering tests use DrawingFontChoice, SizeBox, Tiles, AutoFit, RenderMark, Effects and InsertFields. The layer placement and picture tests use PlaceLayer, PictureMark and Tiles again. The editor and opacity tests use Opacity and Editor, and the project file tests use Project. The JSON writer tests on the CLI side use Json. GoogleTest suite names are plain strings registered globally. The `using namespace velmora::marks` lines and the anonymous namespaces around the helpers do not separate them. So a name like Project or Editor is probably one another module could easily want too.

The real need is to make each suite name carry its area. Then a filter such as Marks* or Cli* picks out one area, and a failing test's name in a report points straight at the module. A second reason is avoiding collisions. If another module later uses TEST_F with a suite named Editor or Project while these files use TEST with that name, GoogleTest rejects the mix at run time. Prefixing now removes that hazard before it appears.

I could split each module into its own test binary, or wrap the tests in fixtures. Both are heavier than needed and change build setup for no gain, because the collision and filtering problems are only about the suite string. Renaming the first argument of each TEST is the smallest change. It leaves every test body, helper and expectation alone. I keep the existing descriptive part of each suite name and put the area before it, giving MarksTiles, MarksProject, CliJson and so on. Reports stay readable and the old meaning stays searchable.

A few details matter. Tiles appears in two files: one covers text tiles and the other picture cells. Both become MarksTiles, so they stay one suite under the filter. Their test names differ (TextTilesMatchDrawingEachTileInTurn, GridOfPictureCellsOn800x600, PitchBelowOneIsTakenAsOne), so nothing is registered twice. The suite RenderMark currently shares its spelling with the RenderMark function the tests call. That compiles, because the generated class name differs, but it reads confusingly. MarksRenderMark ends that. I have to be consistent: every suite in the marks test files gets the Marks prefix, including Opacity, which is a marks concern. Otherwise a Marks* filter quietly misses some tests.

Beyond these files, anything that names suites by string probably needs a look. That includes CI job filters, scripts passing --gtest_filter, and any documentation telling people how to run a subset. Any of these still using Project.* or Json.* would silently match nothing after the rename. Other modules' test files may deserve the same treatment for consistency, and I should check them as well.

There is no behaviour to pin down with a new test, since only names change. What I should confirm is that listing the tests shows every suite with its area prefix and that the test count is unchanged. A Marks* filter should run all the watermark tests and Cli* all the JSON ones. Every test should pass exactly as before, which shows the bodies were untouched.